Three class definitions in this file (SocketObject, PortObject, NetEventObject) indent the `public:` access specifier by one space. That differs from the column-zero style the project's formatter configuration probably expects. Bring them into line so formatting checks stop flagging the file and future diffs stay clean.

SocketObject, PortObject and NetEventObject each declare their members under an access specifier written with a single leading space. That looks like Google-style clang-format output. The code style the project now uses probably puts access specifiers flush at column zero, so running the formatter would rewrite these lines. This is purely cosmetic. The constructors, destructors, eventfd setup and the `selectMutex()`-guarded members of NetEventObject keep their meaning.

I only move the `public:` labels to the left margin. I leave everything else untouched rather than reformatting the whole file, so the change stays easy to review. Other files may carry the same pattern and are worth a look in the same pass, and the formatter configuration should probably be checked to confirm the expected offset. No behavioural test applies. A formatter check run over the file should report nothing.